Reading a large worksheet from an xlsx file is slower than it needs to be. The zip reader inflates each piece of an entry and then hands it to the receiver on the same thread, so inflating and parsing never overlap. I want large entries to be inflated a few pieces ahead of the receiver, on a separate thread, and the worksheet import should use this. The receiver must see exactly what a normal read gives it: the same pieces, in the same order, and the same failure raised at the same point. Small entries should keep being read directly.

Today `ZipLeitor::Le` inflates an entry and calls the `ReceptorBytes` for each piece on the caller's thread. A receiver that returns false stops the read. Once everything has been delivered, Le compares the byte count and CRC against the entry and throws `danificada` if they differ. The worksheet importer calls `zip.Le` with a receiver that feeds the XML reading and reports progress. While the parser works, nothing is being inflated, and while inflating, nothing is parsed. Both are CPU-bound, so running them in parallel should shorten the import of a big sheet.

I'll add `LeAdiantado` with the same signature. It runs Le itself on a worker thread and gives it a receiver that copies each piece into a bounded queue. The caller's thread takes pieces out of the queue and passes them to the real receiver. Reusing Le unchanged is the point: the checks, the limits and the order of delivery stay in one place, so equivalence comes from construction. The queue is a fixed ring of 8 slots, each reserved to `kPedaco` up front. This bounds memory and avoids an allocation per piece, which an unbounded queue would not. The reader gets a pointer into its slot and only frees it after the receiver returns, so the inflater cannot overwrite a piece that is still in use.

Matching Le's failures is the delicate part. Anything thrown on the worker is caught into an `exception_ptr`, and the worker then closes the queue. The reader drains every piece first, then joins the worker and rethrows. So a wrong CRC, or a declared size that is exceeded, surfaces after exactly the pieces Le would have delivered. If the receiver returns false, I return at once and discard whatever the inflater hit later. Le would never have reached that point, so a bad CRC must not be reported when the receiver stops early. If the receiver throws, a guard's destructor marks the queue stopped, which makes the inflater's next `Poe` return false and ends its Le, and then joins the thread. The same guard covers the early return. Calling stop after a normal end is harmless. The failure slot is written by the worker and read only after join, so join orders it.

Starting a thread costs something that a small part of a workbook does not repay. Below `kMinimoAdiantado`, which is 1 << 20 bytes of original size, I just call Le. While the worker is running, the caller's thread touches only the queue and the receiver. The receiver presumably must not use the same ZipLeitor during the read, and I'll keep that in mind for the callers.

The header needs the declaration and a comment stating the guarantee. The worksheet import switches to `LeAdiantado`. The importer is also gaining a second pass over the part, so its progress reports must not go backwards when the part is read again.

The test should read one entry both ways and require equal results: the list of pieces plus the failure text. It should cover a compressed and a stored entry larger than the threshold, a small one, a wrong CRC both with and without an early stop, an entry that inflates beyond its declared size, a receiver that stops at the first piece, and a receiver that throws partway. Each case should also check that some pieces actually arrived, so the comparison is never trivially between two empty results.